The board text writes some tracks at great length and reads faults badly. A track that snakes along rows or down columns takes one run per row, and a track that mirrors an earlier one has to list every hole again. An "on" clause accepts only a single character. A fault in the middle of a line lets the reader go on and raise follow-up faults, such as a wrong hole count. Run-count messages point vaguely. Nothing flags a letter of a drawn label whose color differs from the rest of its word. I want compact "snake" and "mirrors track" forms, "on" with several characters, one fault per statement, and a label-color check, all pinned by tests.

The round-trip test builds random boards from `randomboard`, and today every track there walks in short straight stretches. The new forms would never be exercised that way. I am giving each track a shape. Roughly one time in four, when an earlier track exists, it mirrors that track across a row or a column. Another quarter of the time it snakes in legs of one to eight cells, each leg a step of one to three cells from the last, running either across or down. The rest keep the old walk. The mirror axis is doubled and drawn from `below(300)`, and coordinates wrap to a byte, so some mirrors fall off the board. The writer has to notice those and not emit a mirror that would not round-trip. Because the new branches `continue` early, `trackcolor` must be set at the top of the loop, or those tracks would keep a zero color. I also count texts containing ") snake" and " mirrors track " and require more than 50 of each, so the forms really appear.

The dotted-groups test currently expects `height + 3` lines under "track 0", because each row is one "on '.'" run. With snakes, the whole track is a single item, so the count becomes 4 whatever the height. I also turn the board at random: the rows become columns and the holes are transposed. That way the down form is found as well as the across one.

The runs test gains snake items with a known expansion. One goes across with "by 2". One goes explicitly down. One has sides equally long, and it must default to down, as the introduction now says: a snake goes down one column and up the next. The hole list grows from 23 to 39. Fault tests pin several cases by line and column. "colors" is refused as a keyword. A track that mirrors itself is reported at column 31 as having no earlier track. An unclosed quote list is reported. "on 'z.'" builds, because one of the characters matches. A snake "on 'z'" with no matching cell is reported at the start of the item.

The reader currently reports a fault and keeps scanning the same line. A stray comma therefore gave two problems, the second being the track's hole count. The new rule is that a fault ends its statement: the rest of the line, comments included, is skipped, and the count is no longer checked. So that test expects exactly one problem at column 7. The cap of 20 now has to be tested over 100000 faulty lines, not over one long line.

For the wrong-count test, I lay out the 61 holes both one group per line and all on one line. The blamed item's column must be exact in both layouts, not just its line. A new slip on the very first run checks the "item beside it" wording with a single neighbour. When a run is blamed, the longest-step tail is dropped, since gaps between groups are expected and should not be blamed. It stays only for a left-out group. I also put a blank cell under (3, 71), so a warning must stand at that hole's column. The unused `head` string goes away.

In the checker, the hole-unlike cases get a width, so several cells can be off the dots. Two of twenty still leaves "nearly all", so each counts as unlike. Three of twenty does not, so none count. The new label-color test checks the rule in `standsout`. One problem is reported at the odd letter or digit, with its color in the new `value` field. There is none for a single-colored word or a word whose colors change from letter to letter. Problems of other kinds are filtered out first.